The declaration of the walk order in LoudnessMeter::update_gated_figures is laid out differently from what the project's formatter produces, which adds noise to later changes. It should be brought into the formatter's layout without changing what the gated figures compute.

Right now update_gated_figures chooses the order in which it visits the four percentile ranks with a single ternary. When ranks[1] <= ranks[2] it walks them as 0, 1, 2, 3. Otherwise it walks them as 0, 2, 1, 3. The comment above it covers the case that needs the swap: with n = 2 both percentiles fall between ranks 0 and 1, so the 10th percentile's upper rank is past the 95th's lower rank. That logic is correct. Only the layout is off: the whole ternary is pushed onto a continuation line, where the formatter wants the condition and first branch on the declaration line and the colon branch aligned beneath it.

I am only reflowing the whitespace. The condition, both arrays and the const std::array<std::size_t, 4> type all stay exactly as they are. I am not rewriting the selection as an if/else or a swap, because that would be a real change to reviewed code for no gain. Since behaviour does not change, no new test is needed. The existing gated-figure tests, including whatever covers the n = 2 ordering, should pass unchanged.